Gauge modules identify simulator variables and key events by bare numbers such as 364 or 66241. The header variable tables and the code that reads them by hand-kept index stay in step only by convention. I want named tokens, and header slots whose indices always follow the table's order.

In the electrical panel, header_variables is built from token(0) and token(kBatteryMaster), where kBatteryMaster is the bare number 364 at namespace scope. battery_master() reads header_variables[1]. Nothing ties that 1 to the table's order. If someone reorders or inserts a slot, the read quietly returns the wrong value. The other gauges have the same problem in larger forms. Their long numeric tables carry static_asserts against counts, but those check only the length, not which entry is which.

I'll use the shared X-macro approach. A local VORTANE_ELECPANEL_HEADER list gives (slot, token) rows. It expands once through VORTANE_HEADER_SLOT into the HeaderSlot enum with header_slot_count, and once through VORTANE_HEADER_VARIABLE into the table. That way the order and the indices come from one source. battery_master() then indexes by battery_master_slot. kBatteryMaster goes away in favour of tokens::battery_master. I'll need to check that the simulator header maps that name to 364 and that elecpanel.h pulls it in. A test should check that battery_master_slot is 1 and that header_slot_count equals the table's length.